The RandomX key cache, keyed by seed height, is never refreshed. Once a key is read from the chain for a seed height, it is served from the cache from then on. If a reorg replaces the seed block, the bridge keeps the stale key. It then refuses good templates whose seedhash disagrees with that stale key. For templates without a seedhash, it serves the wrong key with nothing to show the error. The cached key should be checked against the chain again whenever a reorg may have replaced it. It should be updated when it changed, without extra node calls or log noise otherwise.

Today `fetch_randomx_key` returns the cached entry for a seed height if one exists. Only on a miss does it call `get_block_hash`, and then it stores the result and logs "fetched a RandomX key". `checked_randomx_key` runs the seed height check, gets the key that way, and lets `settle_randomx_key` compare it with the template's seedhash. Nothing ever asks the chain again. A reorg deep enough to replace the seed block therefore leaves the cache permanently wrong for that epoch. This matches the header comment, which says the cache is never pruned: one entry per seed epoch.

I want a separate read that always asks the chain, `read_randomx_key`. It overwrites the entry and logs only when the key is new or differs. `fetch_randomx_key` becomes "cache, else read". The decision of when to re-read belongs in `checked_randomx_key`, and it depends on whether the template has a seedhash.

With a seedhash, the template itself tells me when the cache may be wrong. I re-read only when a cached key disagrees with the stated one, and only then let settle refuse. A freshly fetched key that disagrees needs no second read.

Without a seedhash there is no such signal. Re-reading on every template would cost one call per job. So I take a `tip_moved` flag: the tip differs from the last usable template's. I re-read whenever it is set. That means every new block triggers one call, which is why an unchanged re-read must not log. `make_job_template` has to gain and pass through the flag. Its callers probably need to track the last usable template's tip, and that still needs a look.

A failed read changes nothing in the cache. In the seedhash path, it leaves settle to decide with the error, so the existing "unchecked" warning behaviour should hold.

Tests need a scripted node that returns a fixed block hash, or an error, for `getblockhash`. They should be table-driven over four things: the cached entry, the seedhash, `tip_moved`, and the chain's answer. For each case they should check the served key or refusal, the count of `getblockhash` calls, the cache contents afterwards, and whether the fetch line and the warning were logged. Important cases are: same tip without seedhash makes no call; a new tip with the same key does not log again; and a disagreeing cached key is corrected rather than refused.